The admin control channel cannot export plant data today. Operators have to open the UI to get an export, which rules out scripted or remote exports. Add an "export" command to the admin protocol that reports progress back to the caller like the other commands do.

AdminCommands::dispatch matches the command string against a fixed set. It handles plants-list and acquisition-restart directly and sends anything starting with "users-" to users(), which receives the request and the report emitter. An unknown name like "export" falls through into the data-changing section or an error. I want export handled in a separate unit, probably an admin_export header and source, through a free function runExportCommand(deps_, request, report). That keeps dispatch thin and gives the export logic access to the shared dependencies without growing this class.

I place the check above the kDataCommands block because the comment there says those commands change plant data and run one at a time. Export only reads, so it should not be serialized behind that gate. Whether it still needs a read lock from diary/data_lock is something to check inside the export code. Tests should confirm that "export" reaches the new handler, that it is not rejected while a data dialog is open, and that progress events go out through report.